The DXpeditions list can only arrive by download from the update server, and only when its version is newer than the one held. A user who has a list file on disk, or who has no update server set, cannot load it. Users should be able to import a list file from disk whatever its version. Files that hold no list, or that cannot be read, should be refused with a clear reason and should leave the current list untouched.

Today DXpeditions::load fetches the list over the network and hands the body to parseList, a void function. That function returns early on a malformed Version, Date or field, so the caller never learns whether anything was taken in. It also accepts only lists newer than the current version. For a file the user picks, I want the version check skipped, and I want a yes/no answer so the caller can show why a file was refused. I will make parseList return bool and take a flag that allows any version, then add a loadFile that opens the file, refuses anything over kMaxListBytes, and reports "The file holds no DXpeditions list." when parsing fails. An open failure passes on the file's own error string. Reusing parseList keeps one parser for both paths rather than writing a second reader. While I am here, load should do nothing when no address is set.

The test goes in onlyNewerVersionsAreTakenIn, after the list is already at version 9. A version-2 file with Q9FILE must be accepted. An HTML page must be refused with that exact message, and a file that does not exist must be refused too. After both refusals Q9FILE must still be there, and the signal spy should show exactly one more emission, 3 in all.